The smoothed-soup STL test never checks the face arrays, which are built after the read rather than during it. A wrong size, index or face-normal pointer could slip through. Every face should be checked, and triangle allocation should be simpler to call.

Today AllocateTrianglesUnfilled takes a bFaceArrays flag and calls AllocateFaceArrays only when it is true. AllocateTriangles passes true. AllocateSoup passes false, because a smoothed soup's face arrays wait for the end of the read (see FinishSoup). The flag only tells two callers apart, so I drop it. AllocateTriangles will call AllocateFaceArrays itself, and AllocateSoup simply leaves it out. The header comment must then describe the face arrays as done apart, and every other caller of AllocateTrianglesUnfilled still needs a look.

The test, SmoothedSoupsShareTheirRecords, checks the sheet after the read but never the face arrays. The new comment says these are made on two threads after the read, in steps, so the joins between steps or threads are probably where a face could be skipped or get the wrong offset. I will assert over every face, not a sample: m_pFaceSizes[f] is 3, m_ppFaces[f][0] is 3f, m_ppFaces[f][2] is 3f+2, and m_ppFaceNormals[f] is m_ppFaceNormals[0] plus 3f. The assertion streams f so a failure names the face. It goes right after the "read" check, before Translate and Invert touch the mesh.